The test that checks every entry of our real HFS+ volumes against 7-Zip is a parameterised suite. It carries a fixture class, an instantiation macro and a lambda that strips each fixture path down to alphanumerics just to get test names. That is a lot of scaffolding for one check over a fixed list of images. I want it as one plain test that walks the same nine volumes with the same minimum file counts. A failure should still say clearly which volume broke, and each volume should still be unpacked in its own scratch space.

Today `RealImage` is a `TestWithParam` over pairs of fixture path and minimum file count. `INSTANTIATE_TEST_SUITE_P` lists nine fixtures: `hfsplus.raw`, `hfsplus_zlib.dmg`, the sparkle, homebrew, plaso, go-hfsplus, libdmg-hfsplus, keramics and hfsplus-rs images. A naming lambda runs `std::erase_if` with `isalnum` to make each path a legal test name. Each instance requires its fixture and `7zz` and makes a `ScratchDir`. It then reads the file and looks at bytes 1024 and 1025 for `H` followed by `+` or `X`. If that signature is missing, it extracts a raw volume. A `.gz` goes through `gunzip -c`, and anything else goes through `7zz e -so -tdmg ... '*.hfs'`. Finally it opens the raw bytes in memory and calls `hfs_test::expect_matches_seven_zip`.

All of that machinery serves only a fixed table. The naming lambda exists only because gtest demands identifier-like names. I'd rather keep the table next to the loop that uses it and drop the fixture class, the instantiation and the lambda. I'll use a single `TEST(RealVolume, EveryEntryAgreesWithSevenZip)` with a local array of `std::pair<const char*, size_t>` and a range-for with structured bindings. I'm not keeping the parameterised form with a shorter name generator, because that would still leave the fixture class and the instantiation macro in place.

Losing per-instance names means a failure must still point at its volume. A `SCOPED_TRACE(name)` at the top of each iteration does that, because every expectation inside `expect_matches_seven_zip` then carries the fixture path. The `ScratchDir` moves inside the loop. That way each volume gets a fresh directory, and one volume's `volume.hfs` can never be read back as another's. I'll also pull the shell-quoted path into a local so the extraction command reads more easily.

Some behaviour shifts with this shape. `KIV_REQUIRE_TOOL("7zz")` now runs once before the loop, so a machine without 7-Zip skips the whole test once instead of nine times. `ASSERT_EQ` on the extraction status now returns from the entire test. A volume that fails to extract stops the remaining ones, which I accept, because broken extraction means something is wrong with the environment anyway. `KIV_REQUIRE_FIXTURE` inside the loop deserves a look. If it skips by returning from the test body, one missing fixture will probably end the loop early rather than skip only that volume. I should check how the macro behaves before relying on it for partial fixture sets.

The list itself stays the same: the same nine paths with the same minimums (7, 4, 150, 3, 59, 5, 40, 12, 20). The signature sniff and the two extraction routes stay as they are. Nothing outside this test should depend on the old `RealImage` suite name. Any CI filter that names `Fixtures/RealImage.*` would need updating, which is worth a quick search.

What the test pins down is unchanged. For every listed volume, whether raw, gzipped or inside a disk image, our reader's view of every entry must agree with 7-Zip's, with at least the given number of files present. A failure must name the offending volume through the trace.